Text files that the tool's own importer reads, such as NumPy savetxt output with a `#` header, CSV with a BOM or CRLF, semicolon-separated files, or files containing NaN, are not recognised when the tool detects a file's kind. So info and dump reject files that import accepts. Detection should identify them as one-column or two-column ASCII.

DetectKind currently decides whether a file is ASCII by asking asrw_ASCII_Format alone. That strict library check returns asrw_OneColumn or asrw_TwoColumn, or falls through to the default. It probably rejects comment lines, commas and semicolons, and NaN tokens, so a commented or CSV file falls through and is not classed as AsciiOneColumn or AsciiTwoColumn. Meanwhile the tool's own text reader handles all of these. I don't want to loosen the library check itself. Instead I keep it as the first attempt, and when it doesn't match I ask the tool's reader, through TextColumns(path) from textimport.h, how many columns it sees. A result of 1 or 2 maps to the matching kind, and anything else still falls through.

TextColumns probably runs with the default comment marker and delimiter detection, so it should not be given the options that import can be. I still need to check that it reads the file by path, that it doesn't disturb the stream `in`, and that it fails quietly on binary input. Tests should confirm that info and dump accept a savetxt file, a CSV file with a BOM, and files with NaN, and that a file the library already accepted gets the same kind as before.